Three standard-control behaviours need fixing and pinning down. A page control switched to multi-line tabs should place its sheets below every row of tabs. Today the active sheet can probably end up under the tab rows. In a memo that wants returns, pressing Enter on its own should break the line, just as typing a carriage return does. Turning word wrap off on a memo should give it horizontal scrolling, keep what the user typed, and show the text unwrapped. These are the everyday controls of data-entry forms, so layout and text loss there are visible to users.

The standard-controls test file sets up its own fixture today. It derives from ControlTest, and in SetUp it creates a 320×200 form, shows it and processes messages. That is the setup every form-based control test needs. I want one shared fixture, FormControlTest, that provides a shown form, and the fixture here becomes an alias of it. Before relying on it I need to confirm that FormControlTest gives a form of the same size, already shown, with messages pumped. The existing tests place controls by pixel, so a different size would quietly change them.

For the page control, the case that matters is turning on multi-line after the sheets exist and a page is active. Four Chinese captions in a control 160 pixels wide cannot fit in one row. I make page 3 active, record its sheet's Top in single-row mode, then call SetMultiLine(true) and process messages. The tab control reports its rows through TCM_GETROWCOUNT, and the display rect from TCM_ADJUSTRECT already accounts for the rows. So the sheet layout probably has to be recomputed whenever the style changes, not only on resize. The test should check several things: that there is more than one row, that the active page and its visibility survive the style switch, and that every tab's rect bottom is at or above the sheet's Top. Rows are reordered so that the selected row sits at the bottom, so I check all four tabs, not just one. The sheet should also move down by exactly the extra rows, which is the row count minus one times one tab's height. That keeps the sheet from being pushed too far as well as too little.

For the memo, the existing test only typed "\r" as a character. A bare Key(VK_RETURN) is what a user's Enter press produces through the keyboard path. It may arrive without a matching character message, so the memo has to treat the key itself as a line break when WantReturns is on. The memo currently holds "x" on its first line and three lines in all. After Enter, the test expects four lines, with the new second line empty. With WantReturns off, neither a typed "\r" nor the Enter key may add a line. The test then deletes two lines and checks that "第一行" is back at the top, which confirms the break landed where the caret was.

Word wrap is the subtler case. ES_AUTOHSCROLL is probably only honoured when the edit window is created, so flipping the style bit on the live window would leave it wrapping. The robust route is to recreate the handle. That risks losing text, so the memo must save the text from the window before destroying it, not use a stale copy from Lines.

The test builds a memo with one long line in an 80-pixel-wide box. It checks that the line wraps into more than two visual lines while Lines still counts one. It then focuses the memo, puts the caret at the start and types "A". After SetWordWrap(false), the new handle's style must include ES_AUTOHSCROLL and EM_GETLINECOUNT must report 2 lines. The first string must also start with the typed "A", which proves the text came from the window and not from the list.

The modal, grid and tab-control tests that change alongside exercise related ground: the edits in a re-shown modal dialog, Esc in the grid's editor, and multi-line tab geometry at the control level. This file stays focused on the VCL-level controls built on top of those.